When a CDXL clip is opened with the system's video back end rather than the player's own engine, the player cannot rely on the container for a length, because CDXL does not state one. The clip should report a length equal to its frame count at the rate that back end plays it. Seeking should accept any time up to the last millisecond and refuse the length itself. Playing after a seek should continue from the time sought, not start over. Scripts that read the length, seek, then play must see consistent behaviour with either back end.

CDXL has no duration field, so any length the system back end reports for it has to come from somewhere else. The tests here already cover the own engine's handling of CDXL, for instance that every frame must share the first frame's size. What I need to check on the system back end is different. The reported length (attribute 14 through GetAttribute) should be the frame count converted to milliseconds. A seek just before that length should succeed, a seek exactly at it should fail, and playing afterwards should resume from the sought time instead of rewinding. The player-side fix probably lives in the system back end's open and seek paths, and those still need a close look. This test pins down the behaviour the fix has to produce.

The expected length has to match how that back end actually times frames, not a rate I assume. So I ask ffprobe for the stream's nb_frames and r_frame_rate in csv form and parse the result as rate numerator, rate denominator, then frame count. That needs std::sscanf, which means adding cstdio. The helper fails if fewer than three fields parse or if either part of the rate is not positive. That matters because nb_frames can come back as N/A, and then the test should stop at an assertion rather than divide by zero or compare against nonsense. The length is frames times den times 1000 over num, rounded to the nearest millisecond by adding num/2 first. I do the arithmetic in int64_t so a large denominator cannot overflow.

The script forces the system driver with ForceVideoDriver, opens the clip, and reads attribute 75, which the test expects to be 0, followed by the length. It then turns off ExitOnError so a refused seek does not end the run. After that comes SeekVideo at the length, expected to leave error 1233. Next is SeekVideo at length minus one, expected to succeed with 0. The last seek goes to half the length, and reading position attribute 18 there should return exactly that value. Getting those two boundary seeks right is the core of the fix: the last valid millisecond is accepted and the end itself is refused.

Once PlayVideo starts, the position depends on timing, so I compare only the output prefix exactly. That prefix covers everything through the position read after the mid seek. I then parse the final position and assert only that it is at least the sought time and below the length. A value under the sought time means play started over, and the failure message says so.

The clip is generated with PeerCdxl, with python3 as a prerequisite that the test reports when it is missing. Audio goes to the dummy SDL driver so the test runs headless. I keep the mid point at half the length so that a rewind, or a run past the end, shows up clearly against both bounds.